When writeFile saves a file, the file is in place under its final name with the umask's mode before its wanted mode is applied. For a short while it can have looser or wrong permissions. It should carry the requested mode from the moment it appears at its path, whatever the umask.

Today writeFile opens a QSaveFile, writes the content and commits, so the temporary file is renamed into place first. Only after that does it call QFile::setPermissions on the path. Between the rename and the chmod, the file sits at its final name with whatever mode the umask allowed. The chmod is also a second lookup by name, so it could land on something other than the file just written. If that step fails, the content is already in place and only an error is returned.

I want to set the mode on the QSaveFile itself, through file.setPermissions(mode), while it is still the open temporary file, and only then commit. The rename then moves in a file that already has its final mode. I also want a failed chmod to return false before commit, so nothing takes the name. Because commit now comes separately, its failure needs its own "cannot write" message with errorString. A test should check that the file appears with exactly the requested mode under a restrictive or permissive umask, and that the file is not left at the path when setting the mode fails.